The checksum code, which computes CRC32, MD5 and SHA-1 of a disc image while it is transferred, only builds on Windows because it calls CNG (BCrypt) directly. The rest of the program is being made to run on other systems too, so this part must stop depending on Windows headers and APIs. It should give the same results on every system and still hash the caller's bytes in place, without allocating or copying. Inputs of any size must still work, a hash that fails must still report failure, and the existing interface must stay the same.

Right now each MD5 or SHA-1 state opens a BCrypt algorithm provider and creates a hash object. UpdateHash passes the caller's buffer to BCryptHashData, and FinishHash writes the digest into the md5 or sha1 field of DiscChecksums. A boolean `failed` remembers whether CNG refused any bytes. Because zlib's crc32 counts in uInt and CNG counts in ULONG, UpdateHash splits long inputs into pieces of at most kMostPerCall, which is 1u << 30. None of this compiles anywhere except Windows. The other modules are moving their system calls behind platform headers (the DAT reader uses platform/dat_xml.h, and the tests now use a test_system helper instead of GetTempFileNameA), so this file should do the same.

My plan is to keep HashState and the public functions as they are and replace only the MD5/SHA-1 backend with an opaque SystemHash from platform/hashes.h. That header offers begin, update, finish and abandon calls. I prefer this to pulling a portable MD5/SHA-1 implementation into this file, because the file's promise is that the system's own hashes read the bytes where they lie, and each platform can keep its best native provider. The header comment in checksums.h also changes: it should point to the platform layer instead of naming CNG.

With that layer in place, most of the bookkeeping can go. For CRC32 I switch to zlib's crc32_z, which takes a size_t length, so that branch no longer needs pieces. UpdateSystemHash also takes a size_t, so any splitting into pieces, and remembering that some update failed, becomes the backend's job. I still need to check that the Windows backend keeps the 1 GiB splitting and the failure flag. Otherwise a buffer larger than a ULONG would be truncated without any error, or a refused update would go unreported. FinishSystemHash returns the result and frees the system hash, so FinishHash only frees the outer state and returns that int. BeginHash frees the state directly when BeginSystemHash returns null. One point to confirm is that crc32_z requires zlib 1.2.9 or later, so the zlib version the build uses needs a look.

There is an edge case in AbandonHash. It now calls AbandonSystemHash(state->hash) without checking the kind, and for a CRC32 state that pointer is null, because calloc zeroed it and BeginHash never sets it. AbandonSystemHash therefore has to accept null and do nothing, and I will make sure every backend does. FinishHash never passes the CRC32 state's null pointer on, since it checks the kind first. I also move the ChecksumState struct below the single-hash functions, next to the code that uses it. Those later functions are unchanged.

Outside this file, the build needs to compile and link the right platform hash source for each system. The Windows build keeps bcrypt, and the other systems link whatever their backend uses. No other part of the program should see any difference, because checksums.h keeps its interface.

Tests should pin down the known digests of the empty string and of a short standard string for all three kinds. They should also show that input fed in several uneven pieces gives the same result as the whole input fed at once. A test should cover AbandonHash on each kind, including CRC32 with its null system hash, and FinishHash returning 1 on success. If the test budget allows, one update larger than 4 GiB would show that nothing gets truncated, though that is probably too slow for every run.